Two GUI test files each define their own near-identical helper. It holds a control of some type, sets its bounds, attaches an action-message recorder and hands back the delivered messages. Any fix or extension has to be made twice. I want one shared helper in the test support header that every control test can reuse.

Right now the slider/display-style tests have a template `Rig` that owns a `ControlType control` and a `MessageRecorder recorder`. Its constructor calls `setBounds (0, 0, width, height)` with defaults of 60 by 40 and registers the recorder as an action listener. The destructor removes the listener. `messages()` pumps the message loop and takes the collected strings out with `std::exchange`. The button tests repeat all of this with a fixed 40 by 20 size, a member called `button`, and an extra click callback. I'm moving that shape into the shared test header as a template struct, `RecordedControl`, that takes width and height. The header then needs `GuiTestSupport.h` for `MessageRecorder` and `pumpMessages`, and `<utility>` for `std::exchange`.

The first test file can simply alias `Rig` to the new template. The button rig inherits from it, passes 40 and 20 to the base, and keeps `button` as a reference to `this->control`, so the existing test bodies keep working unchanged. Everything else stays in place, including the listener being removed before destruction and `messages()` clearing what it returns. A test should still check that a second call with nothing new delivered returns an empty array.